The benchmark stopped building: ClientOptions and ServerOptions no longer hold a nested `transport` member, because they now extend TransportOptions and callers set transport settings directly on them. The benchmark still assigns `options.transport`. It needs to set the congestion controller and the loopback UDP payload size under test on both the client and the server again.

Right now the benchmark has a helper, `transport(config)`, that builds a fresh net::TransportOptions carrying `config.cc` and `config.payload`. Both run_server and main assign its result to `options.transport`. That member is gone, because ClientOptions and ServerOptions now inherit from TransportOptions. One fix would be to keep the helper returning a value and slice-assign it into the base, something like `static_cast<TransportOptions&>(options) = transport(config)`. That overwrites every other shared field with defaults. It happens to be harmless today, but it is fragile. A cast-free alternative is to take a `TransportOptions&` and write just the two fields, so the base reference binds to either derived type and leaves everything else on the options alone.

Order is not an issue. Both call sites set the transport fields first and then fill in certificate_file, key_file or extra_ca_pem, which are not TransportOptions fields. Other users of `.transport` probably need the same migration and should be grepped for. Compiling the benchmark is the main check. A run should also show that the chosen controller and payload actually reach both endpoints.